The settings test that checks a save of many sections stays linear is flaky. It saves 40000 sections once and fails if the wall clock shows a second or more. On a loaded machine or under the sanitizers that bound can run out even when the code is linear, and a fast enough machine could let quadratic code slip under it. The test should check the property itself, that saving grows about linearly with the number of sections. It should not depend on how busy the machine is, and it should still confirm that the saved file loads back unchanged.

Today ManySectionsSaveInLinearTime builds a Settings with 40000 unknown sections, times one save with steady_clock, and expects it under one second. It then loads the file back and compares. That absolute bound measures wall time. The scheduler, other processes and sanitizer overhead all count against it, and none of them say anything about complexity. One sample also makes it worse, because a single stall fails the test.

I want a ratio instead of a fixed limit. I will save a small set of 5000 sections and a large set of 40000, eight times as many, and compare the costs. Linear work costs about eight times as much. The old per-section scan through every entry was quadratic, so it cost roughly sixty times, and a factor of 24 separates the two with room on both sides. To keep out time the machine gives to other work, I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime. That needs <time.h>. I will take the least of three saves for each size, since the minimum is the most stable estimate of the real work. I will put this in a small helper, save_work, next to with_sections, which builds the fixture, both inside an anonymous namespace. Each save inside the helper uses EXPECT_TRUE on has_value(), because an ASSERT cannot return from a function that returns a value.

There are edge cases. Thread CPU time still includes cache and allocator effects, so the margin has to stay generous, and I will print both counts in the failure message so a failure can be diagnosed. The small and large sets each write their own file, and the round-trip check runs on the large one. That keeps the test's other job, that a saved file loads back equal to what was saved. Other tests in the suite are moving from fixed loop counts to waits on reported progress with only a guard timeout, for the same reason.